The "Разбор группы" window tests cover less than a user meets. Nobody checks the row captions. Only the screen-reader suite, and only on Windows, checks that each row is heard as one line. The placement test skips whatever the current screen cannot show. It knows only two outcomes, beside the main window or centred, although the window should also stand below or above the main window when neither side has room. The expected bytes are kept as hex strings, apart from the evaluation tests' table. I want every backend to check all of this. I also want a press that reaches a window disabled under About to do nothing.

Today the window suite keeps its own Group table. It holds the group line and seven hex strings per group, and bitsOf turns each string into bits, set 7 first. The evaluation tests define the same eight groups as numbers. Keeping two copies of the documented results means they can drift apart. So I want both suites to read one shared table, expected::Groups of GroupBytes. Each row then points at its field through a member pointer, and codeOf writes the byte back as two capital hex digits for the Code label. The colours move into the row table too, as a zero colour and a one colour per row: red for a 0 in the service row, blue for a 1 in the calls row, green for a 1 in the hang-ups row, black for everything else. That replaces the string-matching colourOf.

The breakdown itself now binds a Caption label per row. It also binds Bit0..Bit7 straight to bits[set] instead of reversing the index. The old test walked the sets from 7 down and indexed the string. The new test walks sets 0 to 7 and reads byte >> set & 1 for each, so a label named BitN must show set N. The test pins that down whatever order the binder uses inside. expectCaptions runs both before the first press and with a group shown, because the captions must not be overwritten when the bits change.

Hearing each row as one line used to be checked only in the screen-reader suite, through oleacc. That check never runs on the other backends. I move the full check into this suite as EachRowIsHeardAsOneLineOfItsCaptionBitsAndCode, using d().Spoken on each "…Row" panel. Before any press, each panel should be heard as its caption alone. After two presses, group 1 is shown, and each panel should be heard as caption, the bits from set 7 down, then the code, for example "Исправность: 1 1 1 1 1 0 1 1, FB". The oleacc test then keeps only the service row, and the role test keeps a plain list of panel names.

Under About, the existing test only shows that the windows are disabled and come back as they were. I also want proof that the forms core refuses a press that gets through to a disabled window, whatever the backend does to keep it out. With group 0 shown, ReportPress on NextButton and on the breakdown's CloseButton while About is open must leave ComNum at "0" and the breakdown showing. After About closes, the same report on NextButton must advance to group 1, exactly as a click would. That last step rules out a ReportPress that simply does nothing. If the driver cannot deliver a press straight to a control yet, it needs that.

Placement is the largest change. A single test that skips what the current screen can't show really tests only the one case that screen can reach. I split it into fixtures, each made for one screen size. BreakdownBeside, on 1600x900, covers standing right of the main window in the middle of the screen and left of it at the right edge. BreakdownBelowOrAbove, on 1024x768, covers standing below the main window at the top and above it at the bottom, lined up with its left edge. BreakdownCentred, on 800x600, covers centring on the screen when no side has room. Each case first asserts the room its geometry needs, using Gap of 8, and madeFor names the screen the case expects. On the wrong screen the case fails loudly instead of being skipped.

So the runs in tests/CMakeLists.txt, and each backend's own setup, still need a look. Each fixture must run on its screen and be filtered out on the others. The placement code itself must learn the below and above steps before the centring fallback. The borders of each case need care: "room" counts the frame plus the gap, and the above and below figures for the centred case measure from the screen's top and bottom.